The schedule tool does not know which user asked for a run. A cancel can therefore stop every user's timers, not only the caller's own. Separately, startup carries on even when process resource limits are too low to run safely. Each run should be tied to the requesting user, so timers and cancels stay per user. When the limits are too low, the tool should refuse cleanly and change nothing.

Right now main calls SanitizeProcess and ignores what it returns. It then checks for root and builds a ScheduleTool with the runner, the RTC alarm, "/run" and a clock. Nothing passes in who the caller is. Since unit names and cancels are going to carry a user id, the tool needs that uid at construction. RequestingUser most likely reads something from the environment. Sanitizing probably clears the environment, so I have to capture the user first, before SanitizeProcess runs. I'll leave a comment saying so, because the order is easy to break later.

SanitizeProcess now reports failure when the resource limits are too low. In that case I print that nothing was changed and exit with kExitFailed, and I do it before the root check. The broker's main gets the same treatment and forwards the user to ToolLauncher. Tests should check that the uid reaches ScheduleTool and that a failed sanitize exits without touching the runner.